The running-average update in `CSpectrumAverager::addRunning` packs the scaled low and high halves into the display row in a single overlong, hard-to-scan statement. Please break it up so the code reads clearly and fits our line length, while the averaged spectrum output stays bit-for-bit identical.

In the vectorised loop of `addRunning`, each step takes square-root magnitudes of four power bins. It adds them into two double-precision accumulators, `low` and `high`, and writes those back to `sum`. It then multiplies both by `factor`, narrows each to float with `_mm_cvtpd_ps`, joins them with `_mm_movelh_ps` into `mean`, and stores that to `display + k`. That one statement nests four intrinsics and is probably past the project's line-length limit. It is hard to check which half ends up in which lanes.

I'll pull the scaled, narrowed low half into a named `lowMean` and do the high-half conversion, the packing and the store in one expression. That is enough to shorten the line without adding more temporaries than needed. These intrinsics have no side effects, so evaluation order does not matter. The lane order stays the same: low in lanes 0–1, high in lanes 2–3. The scalar tail loop is left alone. A test should feed a buffer whose length is not a multiple of four and check that `display` and `sum` match the scalar formula exactly, including zero and negative power bins.